When a user interrupts a run while only a background subagent is still working between turns, the run never finishes on our side. The CLI stops the subagent and prints no result line, so the run input stays open and the session looks stuck. It should close once the CLI reports that the subagent was stopped. The behaviour also needs a regression test next to the existing background-task and interrupt cases. Separately, the test and fake-CLI sources need to be brought into line with the project's formatter, since several lines are now over the column limit.

The existing test shows how RunInput counts background work. A `task_started` with `task_type` `local_agent` counts, and a `local_bash` one does not, so `backgroundTasks()` is 1 after both. A `result` with subtype `success` does not close the input while that agent is pending. A `task_notification` with status `completed` for that agent lets the run wind down. An interrupt during a turn ends with a `result` of subtype `error_during_execution`, and that closes the input, after which `sendInterrupt()` returns false. So a `result` line, together with the background count, decides when the run is done.

That leaves one gap. The turn has already produced its result and only a subagent is still running when the user interrupts. The CLI stops the subagent and reports it through a `system` event with subtype `task_updated`, carrying `patch.status` of `killed`. It writes no `result`, because no turn is running. As far as I can tell, RunInput only drops its count on a completion notification, and a killed task never sends one. So the count stays above zero, nothing closes the input, and the session hangs.

The fix is to treat a `task_updated` whose patch status is `killed` as the end of that background task. If it was the last one and no turn is in progress, the input should close just as it does after a completion notification. I considered closing the input inside `sendInterrupt()` when no turn is running, but that would throw away whatever the CLI still prints while it tears the subagent down. It would also guess at an outcome the CLI reports anyway. Waiting for the `killed` update keeps the CLI as the source of truth. A timeout would also work, but it is slower and depends on timing.

There are edge cases to watch. A `task_updated` with some other status, or with a patch that has no status, must not decrement anything. An update for a task id we never counted, such as a `local_bash` task, should probably be ignored so the count cannot go negative. Closing must still happen exactly once if both a completion and a killed update somehow arrive for the same id. `handleLine` should return false for these events, just as it does for other `system` events, since they are not control requests that need a response.

The new test builds a fresh RunInput with no permission handler, starts a `local_agent` task `a2`, and feeds a `success` result. It asserts that `sendInterrupt()` returns true, the input is still open right after the interrupt, and `handleLine` returns false for the killed `task_updated`. It then asserts that the input is closed. Checking that the input stays open after the interrupt matters, because it pins down that closing is driven by the CLI's kill report and not by the interrupt itself.

Alongside this I am reflowing the test sources and the fake CLI to the formatter's column limit. That means wrapping long `QVERIFY(!input.handleLine(...))` calls, the suggestions literal and the `responseLine` call, and moving the `<algorithm>` include into sorted order in the fake CLI. These edits are layout only and should not change behaviour.